The gallery run's window interface is declared twice. The thread header has its own RunWindows class, and the run host header repeats the same show/ask methods inside TRunHost. The two copies can drift apart. TForm1 and the run thread should implement and hold one shared interface, and the pump should stay separate from what the windows show and ask.

Today the thread header declares RunWindows with ShowNotice, ShowProgress, SetProgress, HideProgress, AskYesNo and OpenDocument. TRunHost in RunHost.h declares exactly the same pure virtuals, plus the pump the run offers. TForm1 derives from RunWindows. ThreadHost derives from TRunHost and forwards to a RunWindows&, so each method is written twice against two identical declarations. My plan is to split RunHost.h: TRunWindows holds the show/ask methods, and TRunHost derives from it and adds only the pump. The thread header then includes RunHost.h, which lets it drop its own class and the string include. GalleryRunThread, its constructor and windows_ take TRunWindows&. The doc comment about running on the window thread moves onto the constructor, because "done on the window thread" is true of this use, not of the interface itself. The .cpp then reaches RunHost.h through the header, so its direct include goes away.

TForm1 switches its base and its comment label. Anything else that derived from RunWindows still needs a look. Existing tests should pass unchanged. It is enough that a form works as a TRunWindows and a ThreadHost still satisfies TRunHost.